The code has drifted away from the project's formatter style. In `OrdinaryFiles` and `FileLen`, long Win32 calls and attribute masks are wrapped by hand in ways the formatter would not produce. Related source and test files have the same problem. Running the formatter over the tree would therefore churn these files. Bring them into line so future diffs show only real changes, with no change in behaviour.

In `OrdinaryFiles`, the test that skips entries with `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` is split across two lines, though it fits within the column limit once joined. In `FileLen`, the `CreateFileA` call breaks its arguments mid-list. The formatter would instead break after the assignment and keep the call on one continuation line. Neither layout affects behaviour. The aim is to match the formatter's output exactly, so I take whatever layout it emits rather than rewrapping by hand. I also touch nothing else: the attribute mask, the share flags, `OPEN_EXISTING` and the error raising stay the same.

The same pass reaches other files. These include the handle stream's `Read` and `OpenFile`, the kernel shim's `SetFilePointer` ternary and `struct stat st {}`, the file list box, and the attribute and startup-logo tests, whose one-line structs and `Pixel` function get expanded. That is all whitespace. Because nothing semantic moves, no new test is needed. The existing suites, including the kernel-attributes and logo tests, should still build and pass unchanged. Re-running the formatter afterwards should also leave the files untouched.